When the perfect endgame solver takes over a move, the analysis window stays silent. The solve can take a while, so it looks as if nothing is happening. The window should say it is solving the endgame exactly, with the number of empty squares, and clear that message when the solve finishes.

Today TMain::CreateAnalysis installs the solver on Reversi1 with InstallPerfectEndgame(*Reversi1, PerfectEndgame) and nothing else. ChooseBySolver checks Enabled and the empties count, then runs the solve on a worker thread while the message loop keeps going, so the window stays responsive. The window has no way to know a solve is running. I could have the window guess from the empties and the setting before each move, but only the solver knows when it really starts and stops. So the install call takes an optional callback. It gets the empties when a solve begins and 0 when it ends, including after a stop request, because it fires after result.get() whatever the outcome.

In the window, a positive count calls Announce with the translated message "Solving the endgame exactly (empty squares: %1)...", and 0 clears it through ShowHint(QString()). The default empty callback keeps other callers as they are. Tests should check that the callback hears the empties and then 0, and that the status line no longer starts with "Solving" once the move is played.